When the inspector leaves an inspection with unsaved changes, by starting a new one, exiting or closing the window, the question only asks "Сохранить изменения в проверке?" and does not say which inspection it means. The question should name the inspection. An unsaved one should be named by its address and date, and one saved to a file by the file's name. That way the inspector knows what they are deciding about.

Today the session asks a fixed question, the constant "Сохранить изменения в проверке?", whenever MayLeave finds unsaved changes. The window tests check exactly that text. I want the question to carry a name. The recovery offer now names the inspection the same way: by address and date when it has no file, and by the file otherwise. So I should probably use one shared naming helper rather than build the string separately in each place. The session passes the current inspection and its file into it.

In this test file, the parameterised leaving cases type an address and a date but never save, so their expected question becomes "Сохранить изменения в проверке «ул. Садовая, 7, 05.03.2024»?". The date there is whatever the fixture sets, which I still need to confirm. I also add a case that pins the file branch. It types an address, saves as "Школа № 3.naporis", edits another field, answers Cancel and presses N. The only question asked should then name «Школа № 3»: the file name without its suffix, not the address. A file name containing "№" and a space checks that the name passes through unchanged.